Backups hold a household's finances, but the packer only encrypts entries with the traditional PKWARE method. It should be able to write WinZip AES-256 on request, with archives that 7-Zip tests clean and that our own restore reads back. Restore should also read AES archives that 7-Zip makes, and report an encryption it cannot handle as unsupported encryption rather than lumping it in with unsupported compression. A new archive is created 0666 under the umask, so a loose umask leaves it readable by others. The archive and the files unpacked from it should be owner-only under any umask.

Today `PieceJob` always calls `zip_file_set_encryption` with `ZIP_EM_TRAD_PKWARE`, and `Pack` takes no choice of method. I plan to add an `Encryption` setting with `Traditional` as the default, so existing callers don't change. The job turns it into a libzip method at construction. If `zip_encryption_method_supported(method_, 1)` says this build cannot encrypt that way, the job fails early with a clear `CannotWrite` message instead of failing later in `Finish`. The piece machinery stays as it is. Entries are deflated in pieces, or stored, before libzip encrypts them, so AES is only a different argument at the one place encryption is set.

Reading is the harder half. `StatusFor` maps `ZIP_ER_ENCRNOTSUPP` to `UnsupportedMethod`, and the up-front check in `Extract` does the same. The message, "uses a compression or encryption method that is not supported", can't tell the user which one is at fault. I'll add `UnsupportedEncryption` with its own `Describe` text and narrow the old text to compression.

7-Zip writes the AE-2 form of WinZip AES. That form stores a CRC of 0 and relies on the authentication code. libzip 1.7 still checks that 0 against the data of every entry of 20 bytes or more, so each one fails. I could patch the CRC or ask libzip to skip the check, but libzip offers no such switch. What works is to take a deflated AE-2 entry from libzip decrypted but still compressed, so the authentication code is checked and the CRC check is never reached, and inflate it myself with zlib. That needs a small RAII wrapper around `inflateInit2` with raw windows. A stored AE-2 entry has no such route, so `Extract` returns `UnsupportedEncryption` for it rather than a false "damaged". The AE-2 test is an entry that is encrypted, AES, has a CRC of 0 and a size of at least 20.

For permissions, the scratch file is opened with 0666 and left to the umask. I'll open it 0600 and `fchmod` it to 0600 as well, since libzip's output takes that file's mode. The extract side also has to give unpacked files 0600, and I need to check how it creates them now. The header comment should say that the archive is owner-only unless it replaces an existing one.

Tests. An AES-256 pack with an entry of two pieces and a bit and one mixing stored and deflatable data must pass `7z t`. `7z l -slt` must report `Method = AES-256` once per entry. Each entry must read back with `encryptionMethod` equal to `ZIP_EM_AES_256` and the same bytes. A wrong password must give `WrongPassword` and leave no file, except for empty entries where no check is possible. A permission test sets umask 0 and checks that both the archive and an extracted file come out 0600 for both methods, then restores the umask.

A table-driven read test covers the cases from outside tools. `zip -P` output, 7-Zip AES-128 and AES-256 all extract. A wrong password gives `WrongPassword`, and a bound of 1000 gives `TooLarge`. One flipped byte in the middle of the AES-256 archive fails authentication and gives `WrongPassword`. A 7-Zip `-mx=0` AES archive is stored, so it gives `UnsupportedEncryption`. So does setting the 0x40 strong-encryption flag in both the local and central headers of a traditional archive. Every case where extraction fails must leave no target file behind.